When something goes wrong unexpectedly, the program's crash-guard message, including the "an error of unknown kind" fallback, is always shown in English, even for users running a translated build. Every text the user reads should come from the translation catalogues, so that this message appears in their language too.

Today `GuardedApplication::notify` catches exceptions and hands a description to `report`. For unknown exceptions it passes a fixed English phrase. `report` then builds the dialog text by concatenating English std::strings around `what` and shows it through `messages_->show` with the product name, a critical icon and an OK button. None of this passes through `QCoreApplication::translate`, so the installed catalogues never see it. A test that loads a pseudo-translation and expects every user-visible text to be bracketed would catch this.

I'll route both texts through `QCoreApplication::translate` under the "GuardedApplication" context. The main message becomes a single translatable sentence with a %1 placeholder filled via `arg`, rather than fragments glued together, because translators need the whole sentence to reorder it. `what` arrives as a char pointer, so it is read with `QString::fromUtf8`. The unknown-kind phrase is converted back to a char pointer for `report`. That temporary lives until the full expression ends, so passing it is fine. The `show` signature stays as it is, and so does the guard that blocks a nested report. Exception texts from `std::exception` stay untranslated, since they are not ours.